When a unit answers a read that was already given up early, its recorded answer-start time is overwritten directly instead of going through the usual rule, where a slow start counts at once and fast ones lower it gradually. The test for giving up on silence is also written out twice. Both should follow one rule each so they cannot drift apart.

Today `noteAnswerStart` works out the unit from the pending command and reads `p.writtenAt` itself. So when a reply arrives for `p.gaveUpUnit`, `servicePort` cannot use it and writes `p.answerStart[unit]` by hand with its own copy of the min-60000-plus-one sum. That copy replaces whatever was known, even a larger value, which ignores the raise-at-once, lower-by-an-eighth rule. I will have `noteAnswerStart` take the unit and the write time as arguments, so the late-reply path can pass `p.gaveUpWrittenAt`. I move the `writtenAt < 0` guard to the first-byte call site, because the stored give-up time has no such sentinel check there. Duplicating the formula again would be simpler, but then the two copies could drift apart.

The same kind of duplication affects `(p.pendingIsQuick || promptRead(p))`. It appears in both the start-timeout check and the early give-up after writing. I will move it into one `givesUpOnSilence` predicate, which probably keeps the same meaning. `endTransaction` should also use `pendingUnit`. A test should check three things. A late answer to a given-up read raises that unit's record so its reads get the full time-out. A later fast answer lowers the record only by an eighth. Both silence checks decide the same way.